Several messages in the upgrade window fall short. With no device connected, the window shows only the cable hint and gives no sign that it is looking for a device. A screen reader is pointed at the progress bar while work runs, so it misses the status, and nothing tells it which messages are errors. A user who may not open the device is always told to install the udev rule, even when the rule is installed or they are working over ssh. Pressing the button when no upgrade is offered gives no answer. Each of these should say what is true and what helps.

Today `render` turns a ScreenModel into a ScreenView. With `Flow::NoDevice` the status is just the cable hint. During download, verification, and the "upgraded and verified" or "already current and verified" results, focus goes to the bar. For `DeviceProblem::no_access` there is one fixed text telling the user to install the rule file under /usr/lib/udev/rules.d. The render test table pins all of this. So the first step is to change its expectations: the no-device rows, including "write failed, device not listed yet", now expect the hint followed by a new line reading "Looking for the device…". The running and finished rows expect `Focus::Status` where they had `Focus::Bar`.

I am moving focus to the status because what a screen reader hears when the bar holds focus is not the whole message. Rather than scatter focus decisions across states, I want a separate, testable function that builds what is spoken from a finished view. It gives the words in reading order, each once, and then a severity on the view. The heard table shows the rules. The no-device text is joined with a space rather than a line break. For a refused device the reason comes before the "Connected to…" line. While waiting for a restart, the seconds counter (`waited_s`) is left out, because a count that changes every second would be read again and again. When the upgrade is done, the bar's result comes first, then the status. A failed write is spoken as the notice alone. Differs, failed write and `cannot_work` are `Severity::Error`. Refused, waiting and done are `Severity::Normal`.

The same table covers a press where nothing is offered, through `pressed_without_offer`. On a refused device the reader hears the reason, then "Nothing was started: no upgrade is offered for this device." With no device it hears only "Nothing was started: no device is connected." The words come from `Words::pressed_without_offer`. The table also needs `Q_DECLARE_METATYPE` for the severity enum, and the test needs the header that declares the spoken-words function.

For permissions, `Words::problem` now takes access facts: whether the rule is installed, and whether the session sits at the local seat, remotely, or on no seat. Over ssh, or with no seat, no rule helps, so those cases win over `rule_installed`. At the seat with the rule installed, the advice is to reconnect the device or reload the rules with udevadm. Only at the seat without the rule is the old install advice right. The permission test runs all six combinations. It checks that the expected phrase appears, that the status has at most one line break because the status line holds two lines, and that "Install the rule" never appears once the rule is installed. The seat enum needs its own metatype declaration.

Other code has to follow. The presenter tests expected a bare "cable hint" and now expect the looking line too. The presenter probably needs a probe that reads the access facts each time the worker reports no_access, and its test should check that the facts are read at that moment. The layout test should list the new no-access and pressed states so that their longer texts are checked for clipping and for room around the button's frame.

The render tests then fix three things: the exact text for each state, the focus and severity, and the spoken string. The spoken string is where ordering, duplication and the counter are easiest to get wrong.